Every record insert into a table allocates a fresh heap buffer for each open index in order to build that index's entry, and this slows down inserts. Short entries should be built without touching the heap. Entries of any size up to the index limit must still be entered correctly, found again by key, and unique-checked as before.

In TZelBaseTable::AddRecordToIndexes, the loop over the open indexes calls index->CreateLongIndexInfo() for every index and gets back a std::vector<uint8_t>. It casts that vector's data to TZelLongIndexInfo, fills it with CalcIndexInfo, and passes it to Add_Index. So each insert costs one heap allocation per index. The relation code already avoids this with a file-local EntryBuffer. That buffer is zeroed, sized to the definition's entry (at least 8 bytes), and kept in an aligned 256-byte inline array, falling back to a vector only for larger sizes. Rather than copy that class a second time, I'll move it into its own header, ZelIndexEntryBuffer.h, as TZelEntryBuffer. Both files then share it, and the cast lives in one place behind Info() and Data().

It still needs checking that CreateLongIndexInfo did nothing beyond zeroing a buffer of the right size. If it did, the new buffer has to match. The key edge case is the inline/heap boundary. The test should build indexes whose entries sit below the inline room and others well past it, with several long string columns. For each, it should insert records out of key order, verify the resulting index order, locate each record by its key, and confirm that a duplicate is refused with kKeyViolation.